When a knob is dimmed, for example the knobs belonging to the compressor type that is not selected, its printed scale ticks and labels still draw at full brightness. The scale should fade along with the knob so the panel clearly shows which controls are active.

Today drawKnobTicks draws each mark's tick line and its embossed label, shadow and text alike, at fixed alphas of kTextColour and black. It knows nothing about the knob's state. The editor already dims knobs through the slider's alpha. The scale, though, is baked into the static layer, and that layer is only rebuilt when the pixel scale or the compressor type changes. So a dimmed knob sits over a full-strength scale. I'll add an opacity parameter that defaults to 1.0f, so existing callers stay unchanged. Every colour the function uses will be multiplied by it, the label's shadow included; otherwise a dark halo would remain.

The caller passes each slider's getAlpha(). The static layer's cache key then has to include which knobs are dimmed, and probably the header comment should note that a dimmed knob has a dimmed scale. A test should check that in each compressor mode the inactive knobs' label boxes lose their bright pixels while the active knobs keep them.